When a photo is added to a deal and the store's own background decode of it fails, for example because its JPEG data is damaged in the middle, the deal still shows it. A later request at cell size falls back to a smaller decode, which can come from the small copy a camera puts in the file and succeed, so a damaged picture looks whole. The failure found at full decode should reach every reader of that file, under a new name too, so the deal leaves it out. Once the file is rewritten, it should be read again normally.

Today the store's Expected bookkeeping tracks pictures whose thumbnails are being decoded. When a decode finishes, the pixels are kept only if the picture is ok and still its own: not removed, with the same rename count and path as when the decode started. Otherwise the entry is simply erased. StoredPictureDecoder::decode waits on settleExpected, then asks the store for a stored image. When there is none, it probably goes on to decode the file itself at the size asked for. For a small cell, a JPEG with an embedded small copy can decode cleanly from that copy, so the failure the store's decode just saw is lost.

I want to keep a record of each failure. I'll add a Damage entry per URI holding the file's mtime, size and error text. It is written when the decode fails but the picture is still its own, the path is known, and the store is not closing. A failure during shutdown says nothing about the file. A failure after a rename or removal belongs to a name that may now be another picture's. Keying on mtime and size means the record answers only while the file is unchanged. If someone rewrites the file, damageFound stops matching and the normal path runs again. A stale entry is left in the map for the run, which is cheap. I could mark the picture damaged in the on-disk store instead, but the header comment calls for the record to last only for the run, and an in-memory map under the existing mutex is the smallest step.

damageFound takes the mutex, returns early when the map is empty, and otherwise compares URI, mtime and size. When the decode gave no message it returns a fallback text. In StoredPictureDecoder::decode I'll ask for it right after settleExpected and before find. That way a decode that was waited on has already recorded its failure, and a damaged file returns an empty image with that error.

renamed and removed each have to change. Both currently take the lock only when count is above zero, but a damage record can outlive every expected picture, so that guard has to go and the lock must always be taken. On a rename, the record under uriOfGone(from) moves to uriOfGone(to), keeping its mtime and size, since a rename changes neither. A removal drops the record. Taking the lock every time costs little, because these events are rare.

The test needs a decoder that fails for sizes wider than 100 or an invalid size, and returns a whole green image for small requests. That mirrors a JPEG damaged mid-data with an intact embedded copy. After keepLater and awaitAllExpected, a cell-sized decode must fail with the damage text. After a rename reported through the keeper, the new name must fail too. After appending bytes to the file, which changes its size, the decode must succeed again, showing that a file put right is not held against it.